Committing the outputs currently opens the outputs' folder by name at commit time, to lock it, sweep dead runs' temporaries, and sync it. Once the run confines itself, it must not open anything by name, so the commit has to work without that. What is wanted is a way to commit into a folder that was opened and swept earlier, so the confined run can still lock, commit and sync its outputs.

Today replace_targets checks that every output is finished, then builds a FolderLock from folder_of the first target's path, which opens the folder. With signals held, it sweeps dead temporaries through that descriptor. Then it restores left-aside files, syncs, places the new files, removes the old ones and syncs again. The open happens inside the commit, and that is too late for a run that gives up opening by name before it writes. The header now has OutputFolder, which opens the folder and sweeps early. It also has a FolderLock constructor that takes a descriptor it does not own, and descriptor() on FolderLock.

So I add an overload that takes an OutputFolder. It locks through its descriptor, skips the sweep because the folder already did it, and shares the body with the old path. I move that body into commit_locked in an anonymous namespace, declared ahead of its first use. A descriptor of -1 means no lock. The existing path could already carry -1 when the open fails with EACCES, so I guard the sweep there. sync_folder probably has to tolerate -1 as well, which still needs a look. A test should commit inside a confined run, which the confinement test sets up with an open OutputFolder.